The panel view tests have become heavier than what they check. Several are tables of cases in which most fields are the same or only repeat one another. The test that checks the panel settles once shown and costs nothing once closed builds a fresh window for four card states, although the states differ only in what the cards say. The tests should be shorter and quicker to run and easier to read. They must still pin down the same behaviour: header order, the remembered and forced activity choices, and no layout or paint work once the panel is closed while a read is still running.

The activity switcher test uses a `Case` struct with six fields. Across its two cases the stored measure and range always equal the shown ones, so half the table repeats the other half. The only thing that really varies is whether the owner forces the measure and range. A plain loop over `forced` false and true says the same thing. The expected values follow directly from it: all and day when forced, because those are what the settings held before the clicks, and fresh and week otherwise. Settings start at all and day and the clicks pick option 1. So a forced run that still reads all and day proves nothing was written back, and the unforced run proves the switchers do write. The check on the range switcher's `selectedIndex` and the per-card chart checks can use the same derived `measure` and `range`.

The settle test is the costly one. For each of four cases it scripts both providers, refreshes, builds a `PanelView` inside a `PanelWindow` and runs 50 event-loop turns several times: twice for each of two tabs, then once more after hiding. Readings, signed-out, missing, unreachable and unreadable cards all lay out the same way once settled. What can keep a panel busy is a card showing a message and a card whose badge is still turning. So I keep one setup: Claude signed out, and Codex (openai) delayed by 1500 ms so it is still being read. Before opening I wait until `store.refreshing()` is exactly the set holding openai, so Claude's result has landed and only the slow read remains. The old reading case did not wait for anything, so it mixed in whatever state the first frames happened to catch.

The edge case is timing. If the loop turns take longer than the delay, the read finishes before the window hides. The "closed" check would then pass without testing a closed panel with a read in flight. I add an assertion right after `hide()` that openai is still refreshing, so that failure shows up by name rather than passing quietly. I keep the check that the refresh button stops spinning once hidden, and the final wait for the refresh to drain so the store is idle when the fixture tears down. A `SCOPED_TRACE` on the tab keeps failures in the tab loop traceable.

`PanelActivity` removes itself as an application event filter in its destructor and deletes copying. As a `QObject` it already cannot be copied. Qt also drops a filter from the objects it watches when the filter is destroyed, so the destructor adds nothing. Now that there is a single instance per test, I remove both and leave a one-line comment saying why no cleanup is needed.

In the header order test, the two `accessibleName` checks on the tab options are not about left-to-right order, which is what the test is named for. I drop them from here. I still need to confirm that accessible names on the switcher options are covered by the switcher's own tests or an accessibility test, so that coverage is not lost.

The same trimming is happening in the settings, status item and snapshot tests. Cases are merged where one scenario covers another, and includes that are no longer used go with them. For this file I should check whether `std::string_view` and `std::to_array` are still used elsewhere before touching includes. The tests must still pin down the things listed in the task: order in the header, choices written only when not forced, zero layout requests while shown and settled, and zero layout requests and paints while closed during a live read.